The recorder that keeps the first board failure during a compound operation (such as accepting the serial settings) stores its result in a public field that any caller can overwrite, and Principal reaches it through a chain of raw pointers to live stack objects. If the recorders ever end out of order, that chain is left pointing at a dead object. Also, one caller dereferences the stored failure without checking it, which is undefined if nothing failed. Nested recorders should keep working exactly as now, with each level seeing its own first failure. Callers should only read the result, never write it. Misuse should fail loudly.

Today each `PrimeraFalla` links itself into an intrusive list. Its constructor saves `principal.primeraFalla_` in `anterior_` and then puts `this` at the head. Its destructor restores the head from `anterior_`. `Principal::Fallo` walks that list and fills `falla` in every recorder that is still empty. The `falla` member is public, and `Principal` is a friend so it can reach `anterior_`. This holds up only while the objects are destroyed in strict reverse order. Anything else leaves `primeraFalla_` pointing at a destroyed object, and the next `Fallo` writes through it. Separately, the `fallo` lambda in the local API does `*primera.falla` with no check.

I want the stored values to live in `Principal` itself, in a vector of optionals ordered from the outermost recorder inward. Each recorder remembers only its index, `nivel_`. The constructor appends an empty slot. The destructor resizes the vector back down to `nivel_`. `Fallo` becomes a plain loop that fills every empty slot. Reading goes through a const accessor that returns a copy via `at(nivel_)`. If a recorder outlives an enclosing one, the read throws instead of touching freed memory. Nothing outside `Principal` can write the value any more, so the friend declaration is no longer needed. I am keeping the RAII object and the nesting semantics rather than switching to passing an out-parameter through every operation. The recorder exists precisely so that code in the middle does not have to thread failures through.

Every reader of `primera.falla` has to move to the accessor: the four `Enviar…`/`MoverDeslizadores` returns here, and the two API uses. In the lambda I will use `value()`, so an absent failure throws instead of being undefined. The header comment needs its wording updated, and the member list needs the vector and its explanatory comment.

Tests should pin down the following. A single recorder keeps only the first failure, not later ones. With nested recorders, a failure inside the inner one is seen by both. A failure after the inner one ends reaches only the outer one. When nothing fails, the result is empty. After all recorders are gone, a failure leaves nothing recorded.